On machines without a graphics device, the game's window costs far too much memory. It always asks SDL for an accelerated renderer. That loads Mesa's software OpenGL, and the memory it maps stays after the renderer is dropped. On a Wayland desktop with no GPU, the renderer drawn on the processor is thrown away even though Wayland cannot show frames any other way, so the window may not open at all. I want the window to pick its display and renderer with the device in mind, and the whole story run to stay within its memory budget in a real window too.

Today StartVideo builds the video driver hint from the environment: wayland if WAYLAND_DISPLAY is set, x11 if DISPLAY is set, and always kmsdrm last. StartWindow then creates an accelerated, vsynced renderer. If SDL_RENDER_DRIVER is unset and DrawsOnTheProcessor recognises llvmpipe, softpipe or the Software Rasterizer, it destroys that renderer and turns SDL_HINT_FRAMEBUFFER_ACCELERATION off. That rule ignores both the video driver and the hardware. By the time the check runs, asking for OpenGL has already mapped some 60 MB of Mesa and LLVM, and that memory stays. On wayland or kmsdrm, refusing the processor-drawn OpenGL leaves nothing that can show a software frame.

The root question is whether the machine has a graphics device at all, and I can answer it before asking SDL for anything. I'll add GraphicsDeviceIn, which takes the device folder as a parameter so tests can give it a temporary tree. It looks for the nvidiactl, dxg, mali0 or galcore nodes, or any renderD entry under dri. A bare card node does not count, because a display-only DRM card has no render node. A missing folder means no device. I'll use access and readdir rather than std::filesystem so this stays a few cheap calls.

The driver order then becomes a pure function, VideoDriverOrder. When DISPLAY is set and there is no device, x11 goes first, ahead of wayland, because X11 (XWayland on a Wayland desktop) shows shared-memory software frames by itself. When there is a device, the order stays as it is today, and kmsdrm always comes last. The renderer choice becomes PlanRenderer, which returns three flags. The first, tryAccelerated, is false only for x11 or an invisible driver with no device, unless the player named a renderer. The second, refuseProcessorGl, is set only where the driver shows software frames itself and nothing was asked. The third, ownWindowSurface, keeps SDL's window surface off OpenGL on those drivers without a device, and it applies even when a renderer was asked. I could have simply skipped the accelerated renderer whenever no device is found. But on wayland and kmsdrm that would lose the only way to draw, so the plan has to depend on the driver.

For "asked" I'll read SDL_GetHint(SDL_HINT_RENDER_DRIVER) instead of the environment. SDL consults the environment for hints anyway, and this also respects a hint set in code. With a device, the runtime DrawsOnTheProcessor check is still needed, because a virtual display or a missing permission can still give llvmpipe. Setting the framebuffer hint must happen before any renderer is created, so that SDL's fallback window surface honours it.

Elsewhere, the benchmark needs to run the story with a real window while in headless mode. StartGraphics should therefore open the window when S().config.window is set, not only when headless is off. That config field probably has to be added and wired to the story-run hooks; I'll need to check that. I'll also expose WindowRendererName so the benchmark can label which renderer was actually used. These functions and RendererPlan leave the anonymous namespace and get declarations in the shared header.

The tests should pin down three things. For GraphicsDeviceIn, each node kind counts, a card-only dri folder, ordinary nodes and a missing path do not. For VideoDriverOrder, x11 moves ahead of wayland only when both displays are named and no device exists. For PlanRenderer, cover x11 with and without a device, asked and not asked, offscreen, and wayland and kmsdrm keeping their processor-drawn OpenGL.